Every manager class (alarm, I2C, factory test, snapshot, GPS, OSD, TCP, prompt worker and others) declares its own static instance() and often its own cleanup helper, repeating the same lazy-singleton boilerplate. We want one shared way to get each process-wide instance, with consistent creation and teardown, while keeping every existing instance() call site working unchanged.

CAlarmManager declares a static instance() of its own, plus a constructor that takes a CAlarmConfigManager pointer for tests and tools. It has no default constructor, so instance() presumably builds the thread over the process's configurations internally. Sibling classes repeat the same pattern, some with a nested CGarbo whose destructor frees the instance. I want a single CSingleton<T> template in MultiTask/Singleton.h that supplies instance(). CAlarmManager then derives from CThread and CSingleton<CAlarmManager>. Producers keep calling CAlarmManager::instance()->PutTask(...) as they do today.

The template has to construct T with no arguments. So CAlarmManager needs a public default constructor that binds to the process's configurations, probably CAlarmConfigManager::instance(). The explicit pointer constructor stays for tests. Classes with private constructors, such as CTCPComm and CPromptWorker, need to befriend CSingleton<T>. The out-of-line instance() definition in the .cpp must go. A test should confirm that instance() returns the same object on every call. It should also confirm that a manager built with its own configurations is separate from that instance.